The cashier window is being reshaped so that the sale itself lives outside the window, and its raw controls with form-designer names (FlatComboBox1, FlatEdit7, Label13 and the like) should stop being part of its public surface. The small helper program that drives the window by keystrokes still reaches into those fields directly. It needs to keep working, and produce the same output, through the window's descriptive control accessors instead.

This helper builds a CashierWindow, shows it and then scripts it. With fewer than three arguments it types a product name into the product box, presses Return, types "5" into the price box, presses Return and prints "stored" followed by the total-amount label's text. Otherwise it installs a receipt printer made from argv[2], rings up "6901" twice, prints "completing" with the total, presses F12 and prints "completed". Every one of these steps except installing the printer goes through FlatComboBox1, FlatEdit7 or Label13. The window already offers productBox(), priceBox() and totalAmountLabel(), and they return exactly those widgets. So I can switch the helper to the accessors now, and that frees the header to hide or drop the designer-named fields as the sale logic moves into the till.

I prefer this to keeping the fields public. Leaving them open would keep every caller bound to the window's internal layout, which is the coupling this rework is meant to undo. The behaviour should be identical: same widgets, same keys, same printed lines. The F12 press still goes to the product box. The test suites that touch these same fields (DBGrid1, FlatEdit1 through FlatEdit6, Label12 and the rest) need the same switch to saleGrid(), receiptNumberBox(), saleDateBox(), cashierBox(), receivedBox(), changeBox() and totalQuantityLabel(). Any test driving this helper should confirm that its stdout lines and the exit path do not change.